Two test files each fork a child process their own way: one through a local helper, the save-transaction test through hand-written fork and wait code. Both should share one helper, so child handling stays the same everywhere and an exception in a child never returns into the test.

Today the save test flushes stdio, forks, checks that fork succeeded, runs f->Command(CommandNumber::Save) in the child with ::_exit(44) after it, then waits with waitpid and reads the status. Nothing catches an exception there, so a throwing Save would unwind the child back into the test body. The test would go on running in two processes. The other test file already has a local InChild template that catches any exception and exits with 3, but it lives only in that file. I move it into a shared ChildProcess.h under kivo::test and call test::InChild from both files. In the other file a using-declaration keeps its existing calls unchanged.

Still to check: the local helper did not flush stdio before fork and did not check fork's result, while the inline code did both. The shared version should probably do both, or output gets duplicated and a failed fork silently goes on to waitpid(-1) and reads back whatever status that leaves. The assertions stay as they are: WIFEXITED, and exit status 42 from the hook that counts the NEW-1 row, not 44 or 43.